The weak-key analysis dialog takes the whole main window just to wrap its handlers, show messages and open help. It looks up its help topic by a bare number. It should depend only on the application services it actually uses, and name its help topic, so it no longer needs the main window.

Right now TWeakKeys keeps a TMainForm& and uses it only for a few things. It calls guarded() around the range-radio and button handlers, dialogs().message() for the "not enough data" and "no question" cases, and Helper() with kWeakKeysHelp, an int constant of 20 declared in this header. The other long-lived windows (TSetting, TTyping, TFin, the reflection window) are being moved to an AppContext obtained from main.context(). I'll do the same here and swap the TMainForm forward declaration for AppContext, the member for app_, and each call site to app_. The help call becomes app_.Helper(HelpContext::WeakKeys), so the magic number goes and kWeakKeysHelp can be deleted from the header.

Other things still need a look. Whatever constructs TWeakKeys (probably ProgramWindows::openWeakKeys) must now pass the context and not the form. I also need to check that nothing else refers to kWeakKeysHelp, and that HelpContext::WeakKeys maps to the same topic 20. A test should confirm that the help button still opens that topic, and that the two messages still appear when there are too few weak keys or no question can be built.